Saving a picture (SVG or PNG) over an existing file should behave like every other file the host replaces. Today it always gives the new file mode 0644, so a picture the user had made private (say 0600) becomes readable by others after a re-save. Its failure messages also differ from the write-back and the exports, and it has its own temporary-file and rename handling beside theirs. The wanted outcome: a replaced picture keeps the old file's mode, a failure at any step leaves the old picture untouched with no stray temporary file, and errors read the same as elsewhere.

Right now `write_picture` does its own atomic write. It calls `mkstemp` on `path + ".XXXXXX"` and forces the file to 0644 with `fchmod`. Cairo streams into it through `write_to_sink`, and then the function runs `fsync`, `close` and `rename`. On any failure it unlinks the temporary file and builds `err` as the path followed by either `strerror(sink.error)` or `cairo_status_to_string(status)`. The exports do the same thing separately in `write_atomically`: `mkstemp` on `path + ".tmp-XXXXXX"`, a mode taken from the umask, a rename, and their own message wording. The host's file services already make a file beside the target and rename it into place, for the write-back and the part file.

The mode problem comes from the hard-coded `fchmod(sink.fd, 0644)`. Nothing here looks at the file being replaced. A rename failure also just says `strerror`, with nothing to show it was the final replacement that failed. The folder is not synced after the rename either.

I don't want to patch the mode logic into each writer. I'll route both writers through a shared `write_file_whole` in the file services. It takes the target, a callback that fills a given temporary path and reports a reason on failure, and the caller's `err`. The shared replacement end does the fsync, close, rename and folder sync, and removes the temporary file on failure. A commit hook lets a test fail that last step on purpose. I expect the helper to give the temporary file the old target's mode and to prefix messages with the path and "cannot replace it: ". The tests pin that exact text, so I need to check the helper really produces it.

Inside the picture callback I open the temporary path the helper has already created, using `O_WRONLY | O_TRUNC | O_CLOEXEC`. I'll check that the headers for `open` and its flags are reachable from this file, and add the include for `core/file_services.h`. The cairo drawing branches for SVG and PNG stay the same, and so does `release_font_caches_at_exit`. The callback still closes its own descriptor and reports a close error. It no longer calls fsync itself. I'm assuming the helper syncs the finished file before renaming, and I need to confirm that. The callback returns only the bare reason, meaning the `strerror` of the sink error or the cairo status string. The path prefix comes from the helper, so it isn't doubled.

`write_atomically` in the exchange code shrinks the same way. Its callback wraps the caller's writer and turns a `Standard_Failure` or a `std::exception` into a reason. The file-services header comment should now list pictures and exports among the files replaced whole. The old message for a failed `mkstemp` ("cannot create a temporary file beside it") now becomes whatever the helper reports, so anything that matches on that text needs checking.

For tests, I want to pre-create an "old" picture at 0600 and install a commit hook that returns ENOSPC. Then I check four things. The write fails. `err` equals the path plus ": cannot replace it: " plus `strerror(ENOSPC)`. The file still reads "old". Only one file remains in the directory. After clearing the hook, a real write should succeed, leave mode 0600, and produce more than the three old bytes. The exports need the same test for both `write_step` and `write_iges`, using EIO and also asserting that no temporary file is left behind.